A first start that is interrupted while it creates the database, for example by a crash, power loss or a killed process, is only tested loosely today. We need to be confident that the next start always recovers, wherever the interruption happened: when the file has only just been created, part-way through the schema script, after the whole script but before the file is renamed, or after creation but before the first user's password message appeared. That next start must build a complete, consistent database and show the password message exactly once, because otherwise users lose their only sign-in.

Today `IlkVeritabaniniOlustur` writes the first-start marker, calls `YeniVeritabaniOlustur`, and on an exception removes what it made so that the next start tries again. `YeniVeritabaniOlustur` builds the file under the in-progress name from `YapimAsamasindakiVeritabani` and renames it only when it is complete. The header already promises that a start following a cut-off first start, where NVData/ holds the half-made file and no database, makes the database again. The existing test covers a thrown failure and a cleanly finished start that is then run a second time. A throw, however, passes through the catch-and-clean-up path. A real kill does not: no cleanup runs, so the half-made file and the marker are left on disk. That is the case I want to pin down.

To stop the creation at a chosen point, both creation functions get an optional `adim` callback of type `std::function<void(int, int)>`. `YeniVeritabaniOlustur` calls it before each statement of the script with that statement's index and the number of statements, and once more with the number just before the rename. `IlkVeritabaniniOlustur` passes it through. The default is empty, so existing callers don't change. I considered throwing from the callback instead, but that would just exercise the cleanup path again. I also considered calling abort inside the test runner, but that would kill the runner itself. So the kill has to happen in a separate helper process. The test finds that helper through the `KELVASA_ILK_ACILIS_KESICI` path. The build files still need a look to define that path and build the helper. The helper takes the program folder and a stop point, prints a line containing "komutlar" followed by the count, and a line mentioning "durak" when it stops.

The test is data-driven and has four rows. "komut:0" stops at the first statement. "komut:son" stops just before the rename. "bitti" stops after creation, before the message is shown. For "half the script" the statement count isn't known in advance. I learn it from a first "komut:0" run, require it to be more than 10 so that half of it is really in the middle, and then run again at n/2. That second run starts with the leftover from the first run on disk, so it also checks that a half-made file is replaced.

After the kill I check the state it left. For the three script rows, the in-progress file exists and the database does not. For "bitti" it is the other way round. In every row the marker is still present. This confirms that the helper really stopped where it was asked to, so a passing recovery afterwards is not empty.

Then `splash()` runs against that folder. It must succeed, and `Mesaj::metinler()` must equal exactly `IlkVeritabaniMesaji()`. After that, the in-progress file and the marker must both be gone and the database mode must be 0600. `EksikSemaParcalari` and `EksikMantikNesneleri` must report nothing missing, USERS must hold NERVIO, and `ZinciriDenetle` must find the history chain intact. A second `splash()` after clearing messages must show nothing, so the message is said once.

The helper gets up to 120 seconds before it is killed, because creating the database can be slow. I read both of its output streams so that any failure message includes what the helper printed.